Intersecting two ascending lists of flash ranges currently compares every range against every other range. That cost grows with the product of the two list sizes, which hurts when both lists are long. The result should stay the same, ascending list of overlapping parts, computed in time proportional to the combined list length.

Today `Intersect` runs a nested loop. For each range in `ranges` it walks all of `within`, takes the max of the starts and the min of the ends, and keeps the piece when start < end. That is correct but quadratic. It also never uses the fact that both inputs are ascending. I want to rely on that ordering and also on neither list overlapping itself. I'll state both preconditions in the comment, since the new approach is wrong without them.

The approach is a two-pointer merge. I compute the overlap of the current pair, then advance whichever range ends first, because it can't meet anything later in the other list. When the ends are equal, advancing `w` is fine: the next `w` starts at or after that end, so `r` gets one empty comparison and then moves on. Output stays ascending. Tests should cover touching and equal ends, one range spanning several ranges of the other list, empty inputs, and disjoint lists. They should also check that the output matches the old nested result.